The firmware search picks the newest file by the version it claims. It does not care whether the file could ever be sent. An empty file, or one past the firmware size cap, can claim a very high version and hide the real newest firmware. Such files should be skipped so the search returns the newest file that can actually be sent. This applies to .tfu files and to both halves of a .tfa/.tfb pair.

Today findNewestFirmware walks the folder and filters only on extension. It then takes a version from inside the .tfu or from the two-channel file name. A two-channel candidate is dropped only when its .tfb sibling is missing. A zero-byte or oversized file that names itself v250.99 therefore wins over v4.09 or 3.14. Later, when the page tries to send it, it gets refused. I want that rejection to happen during the search, so the next valid file is chosen instead.

I'll add a small helper in the anonymous namespace. It accepts a size greater than 0 and at most maximumFirmwareFileBytes, so a file exactly at the cap still counts. I'll apply it to each candidate before any reading, which also avoids opening huge files. I'll also apply it to the .tfb companion, resetting the version when the companion fails, so either half of a pair can disqualify it.

The tests should cover each way a file can fail:
- a 100 MB .tfu
- a .tfu one byte over the cap
- an oversized .tfa
- an oversized .tfb
- an empty .tfa
- an empty .tfb

In every case the valid older file should still be chosen. The same test should also check that a file at exactly the cap is accepted. Sparse resizing keeps these large files cheap to create.